The footer controls look up global parameters by hard-coded display strings such as "Bypass", "Processing Mode", "Oversampling", "Mix", "Phase" and "Diff". Several components also repeat the same greyscale-when-bypassed colour logic, and they do not all check the dimming flag the same way. If a parameter is renamed, lookups fail quietly and the controls stop greying out or switching labels. Parameter references should come from the central parameter table, and bypass dimming should behave the same on every control.

Right now BypassChannelButtonComponent::channelName calls context.apvts.getParameter("Processing Mode") on every call. Its renderOpenGL calls getParameter("Bypass") each frame and greys the colour when state.dimWhenBypassed is set and the value is above 0.5. ProcessingModeButtonComponent has the same block. OversamplingSliderComponent has it too, but that one skips the dimWhenBypassed check, so it greys whenever bypass is on, which is inconsistent. ButtonComponent already uses parameterId(GlobalParameterId::bypass), so the table exists and these string literals are just drift.

My plan is to look up the bypass parameter once in the BaseComponent constructor instead of in newOpenGLContextCreated, where it is set today. That pointer is valid before any GL context exists. I'll add isBypassed and greyedWhenBypassed(colour, state) on BaseComponent so every renderer calls one helper that honours dimWhenBypassed. In the bypass-channel button I'll cache the processing-mode parameter pointer as a member, initialised in the constructor through parameterId(GlobalParameterId::processingMode). The null check stays, so a missing parameter still falls back to names[0]. FooterGroup bindings and tooltips switch to parameterId. The ButtonComponent error message gets quotes around the id so empty or whitespace ids are visible.

Tests should pin down that greyedWhenBypassed returns the colour unchanged when dimWhenBypassed is false or bypass is at or below 0.5. They should check that channelName flips above 0.5 and uses the first name when the parameter is missing. Oversampling now honours the flag, so its setup needs a look to make sure it still dims.